Today the server can only identify a file by reading it three times with pauses, which is slow on large files. Operators need a main-config setting to choose one fast single pass instead, and to set how many threads that pass uses. The default stays as it is now.

Right now load_main_conf reads task_timeout_ms and package_length, and nothing about how files are digested. The one-pass digest code probably already exists elsewhere, with ONEPASS_MAX_THREADS in onepass.h. I'll add two stConfig fields and read them with GetNumber and zq_getconfint, like the other keys. digest_throttle defaults to 1, so the three throttled passes stay the default and only 0 selects the fast pass. digest_threads defaults to 1.

Should a bad thread count be rejected or fixed? I clamp it: below 1 becomes 1, above ONEPASS_MAX_THREADS becomes the maximum. That matches the other keys, where a bad value quietly falls back to the default instead of failing the load, and it means a later stage never gets a count it can't use. I include onepass.h so the upper limit comes from one constant.

Tests should pin down both defaults. They should also check that 2 and 4 pass through, that 0, -3 and "many" end up as 1, and that 5 and 0x10 end up as 4. I expect the 0x10 case to become 16 and then be clamped, though that depends on how zq_getconfint parses it. A nonzero throttle such as 7 should be kept as given. The code that actually does the digesting still has to be checked so that it honours these two values.